The settings file is read only as CP932 bytes. When someone opens it in a modern editor and saves it as UTF-8, the reader misreads it. A byte-order mark at the start spoils the first value, and any text setting becomes mojibake or fails to convert. A saved UTF-8 settings file should load the same way its CP932 equivalent would, line lengths included. A UTF-8 file that holds a character CP932 cannot represent should still have its numeric values read, and only that text setting should be left unchanged. This should match how profile files are being read.

Right now ParseSettings runs the raw bytes through a local TextModeBytes helper that drops each CR directly before a LF. It then walks the result by hand. Each line ends at its LF, or is cut after kLineBuffer - 1 bytes, and the remainder becomes the next line. Each line goes through SplitTokens. A Text setting is converted with Cp932ToUtf8, which fails on UTF-8 input or garbles it. Nothing recognizes a byte-order mark, so it sits in front of line one's token.

The profile reader is moving to a shared path. TakeFileText turns the bytes into a CP932 text, and TextLineReader cuts it into buffer-sized lines, replacing ProfileLineReader's CR-LF handling and line slicing. I'll use the same pieces here instead of teaching TextModeBytes about UTF-8. That way there is a single rule for what "a UTF-8 file read as its CP932 twin" means, and line cutting happens on the CP932 bytes, so the 199-byte limit means the same as for a CP932 file. I pass fileBytes.size() >= kFileHeadBytes as the second argument to TakeFileText, which I probably need to confirm against its declaration. When the UTF-8 contains a character CP932 cannot hold, the text is kept as it stands. The numbers still parse, and Cp932ToUtf8 probably fails on the text token, so that setting keeps its value. I'll state that in a comment. The loop otherwise keeps its shape: at most kSettingsLineCount lines, a stop when the reader runs out, and an empty first token keeping the setting.

The header comment should say the bytes may be CP932 or UTF-8 as TakeFileText takes them, and mention the BOM. Tests should cover a UTF-8 file with a BOM and Japanese text, which should match the CP932 load. They should cover a UTF-8 file with an unrepresentable character, which should keep the text default while numbers still load. A long line should still split at 199 bytes counted in CP932, and CR LF and LF should both still be accepted.